When the camera reports the main marker (or main tool) as disabled, tracking stalls. Every reply after that looks like the same frame, so no frames reach receivers, even though the other markers are still being tracked. This happens on the Polaris marker stream and also on the shared Polaris/Aurora stream. A disabled main tool should not silence the rest. Frames should keep arriving once per device frame while the other tools are reported.

Right now `newFrameAvailable` takes the frame number from the main instrument's port handle through `TrackingFrameDecoder::frameNumber`, which returns 0 when that tool is not in the reply. A disabled main tool is left out of the reply, so the number stays at 0 every time and `frame == lastFrame` holds on every reply. The Polaris stream only falls back to another marker when the main one has no port handle. The generic Polaris/Aurora stream has no fallback at all. So a main tool that has a handle but is disabled freezes both.

I'll put the choice in one place, a templated `replyFrameNumber` on the decoder, and both streams will call it. It tries the main tool first, then the first other tool whose number is nonzero, then the placeholder. It returns nullopt only when nothing has a handle, which keeps Polaris's "every reply is a frame" case. It returns 0 when handles exist but none of them is in the reply. The source can change from one reply to the next, which is fine because all tools in a reply share the system's frame. For tests, I'll mark the first tool disabled over a long span and check that frames keep flowing, with no repeats, in every mode.